When the animation preview is playing, the Left, Top, Delay and Number of loops boxes don't keep it in step. After typing, the preview seems to play the value the box held one key press earlier, not what the box now shows. Changes made without a key press, such as paste or undo from the box's own context menu, may not count at all: the preview keeps the old value and the document is not marked modified. Every change to these boxes, however it is made, should reach the playing preview and mark the document as changed.

Each of the four number boxes already has a handler: LoopsEditChange, LeftEditChange, TopEditChange and DelayEditChange. In WireControls they are hooked up through a `changed` helper. Key presses in those boxes also pass through the window's event filter, since LoopsEdit, LeftEdit, TopEdit and DelayEdit are installed as watched objects there. My reading is that the value gets applied on the key path, probably before QLineEdit has updated its text. That would leave the playing copy one keystroke behind what is on screen. A paste or an undo from the context menu never goes through the key filter, so none of that work happens for them. The text changes, but the preview and DocumentModified stay as they were.

I want one path that fires for any change the user makes, whatever the input method. QLineEdit::textEdited is the right signal for this. It is emitted for user edits, including paste, undo and drops, but not for setText from the program. So showing a frame will not be counted as an edit. For each of the four edits I'll connect textEdited to its existing handler and then call DocumentChanged, all inside RunGuarded like the other handlers. I'd rather not rewrite the key-filter path into something that waits for the text to settle. That would still leave menu-driven changes uncovered, and textEdited handles both cases.

The risk is doing the work twice on an ordinary key press: once from the key path and once from textEdited. A `deliveringKey_` flag should skip the textEdited handling while a key is being delivered. Either way, the value is applied from the edit's current text, so running the handler twice only writes the same number again. That should be harmless. It doesn't matter which of Qt's two notifications comes first, so I'll put a short comment there saying the order doesn't matter. I still need to check that `deliveringKey_` is set and cleared around the key delivery in the event filter, and that an exception inside RunGuarded can't leave it stuck set.

On edge cases: the loops box is probably only live when the infinite-loop check box is off, so the tests turn InfCheck off before starting the preview. Undo after typing "77" should restore the value the frame started with. The helper fixtures give 20 for the delay and 1 for the loop count. Paste replaces a full selection with "42". Neither of these involves a key, so they exercise the new path directly.

The tests go in the main form's test file. A helper, PreviewValue, reads back what the preview is actually playing from the TGIFImage behind PreviewImage->Graphic(). It takes the first frame's FrameLeft, FrameTop, or its control extension's DelayTime, or the NETSCAPE loop extension's LoopCount, and returns -1 if nothing is playing. A second helper, EditNamed, maps a data-row name to the box.

One data-driven test types into each of the four boxes while playing. It checks that the preview value equals the typed number and that the document is modified. That pins down the one-key-late behaviour. A second test covers paste of a delay and of a left, plus undo of a delay and of a loop count. It resets DocumentModified just before the menu-style action, then checks the box text, the modified flag, and the preview value. Together these pin down that non-key changes count exactly like typed ones.